The sidebar now has a filter field, but there is no Edit menu command or standard Find shortcut (Ctrl+F / Cmd+F) to reach it. Users should be able to press Find from anywhere in the main window and land in the filter field, ready to type.

Right now buildMenus gives the Edit menu a separator followed by the Tags submenu, so nothing there triggers a search. When a folder opens, the key sink holds keyboard focus, so the filter field only gets focus if the user clicks it. I want a "Find" action as the first Edit item. It uses QKeySequence::Find so every platform gets its native binding, and it has an object name so tests can look it up. A menu action is better than a widget-level shortcut on the sidebar because it works whatever widget has focus, the key sink included, and it shows up in the menu. The handler looks up the SidebarView under m_content with findChild and calls its focusFilter. If no sidebar exists, it does nothing. I need a translation entry for "menu_find". The test should press Ctrl+F while the key sink has focus and check that the filter field ends up with focus.